Drawing each character of a font on its own, through QtTextEngine::DrawEachAlone, is slow when several font lanes run at once. Every character goes through Qt's full text layout, and Qt takes a lock for each text it lays out, so the lanes end up waiting on one another. Drawing a lone character should get faster and stop contending across lanes. The pixels must stay exactly what Qt draws for that character as text, for every face, size and synthesized style.

Right now DrawEachAlone clips to each character's cell and fills the cell white. It then calls painter.drawText at the ascent for every character, so every printable character is laid out and shaped as a one-character string. That text layout is where Qt takes its lock, so the per-character cost and the contention both come from it. For a printable ASCII character drawn alone, the layout only resolves to one glyph at the origin. I can draw that glyph directly with a QGlyphRun built from a QRawFont made from the face's font. That skips layout and shaping, and it should produce the same pixels.

Some cases must stay on drawText. Control characters are treated differently by text layout, so a glyph lookup may not match what drawText produces for them. Underline and strike-out lines are added by text drawing and would be lost in a bare glyph run, so an underlined or struck-out font keeps drawText for everything. I limit the glyph path to codes from 32 up to, but not including, 127. Characters outside that range, which go through CharText, keep the existing path, because I am not sure their mapping to glyphs matches. The QRawFont is built once per call, not once per character.

The risk is a pixel difference I cannot predict. That could come from bold or italic styles Qt synthesizes for a face that lacks them, or from the size at which Qt stops using hinted bitmaps and draws from the outline. So the test should compare, pixel by pixel across each measured width, every printable character from DrawEachAlone against a plain non-antialiased drawText at the ascent. It should cover several common faces, sizes on both sides of that threshold, and all four bold and italic combinations.